The application is gaining a summary report that sits beside the measurement report, and it ships per-language templates. The test that checks the shipped report templates only looks at the measurement report files. It should also require the summary templates in every supported language, so that a missing file is caught before release.

The data-driven test builds one row per language (en, pl, de, fr, es, ru, it). Each row points at the template path share/<Id>/MervTHULrep_<lang>T.fr3. For every language except English, which is built in, it then adds rows for further files. Nothing in it mentions the summary report's templates. Yet the preview now offers a summary report, and showSummaryPreview throws on a missing template. So an absent file would only show up when a user clicks the summary action.

I'll add an inner loop over the two kinds, "rep" and "sum". That builds MervTHUL<kind>_<lang>T.fr3 for each language and keeps the row naming and the English skip for the other files as they are. A loop is better than copying the newRow line, because the pattern stays in one place. English also gets its summary template row, just as it gets its rep row. The test should pin down that both files exist for all seven languages, and the row names should stay unique.